A patch made from the editor should match the file a save would write. Today, making it from the in-memory image can miss the fix-up that saving applies. Patch creation should see the saved form, but must leave the model's bytes and its unmodified state alone.

Saving runs a fix-up on the model, ApplySaveFixUp, before the bytes go to disk. It only applies when the image is exactly FixUpImageSize, and it reports whether it ran. Patch creation reads model.image() directly, so it probably records bytes that differ from what a save writes. Calling the fix-up on the model would correct that, but it edits the model and would likely mark it modified just because a patch was made. So I want a pure helper that takes the image and returns a fixed-up copy, leaving the model as it is.

The test needs to check that this copy equals what ApplySaveFixUp then leaves in the model. It should use a random modKrelin image at exactly FixUpImageSize and at one byte less. At the shorter size the fix-up does not run, so the copy must equal the original bytes. The test must also confirm that taking the copy does not make isModified true.